The KvRecordKilled crash test relies only on killing children on a timer, so on a busy machine a child can be killed before or after every flush. When that happens, the recovery path that takes back a half-written run never runs. The test should reliably exercise mid-write deaths too.

Today each forked child closes its read end, sets its cache limit from the test parameter, opens a CKvRecord on the path and writes until the parent kills it at some moment. Because that moment is wall-clock based, there is no guarantee the kill lands inside a write to the table file. On a loaded machine every kill can fall between flushes, and then the take-back of a torn run is never checked. I want a deterministic way to die in the middle of a write, but only for half the children, so that timed kills still cover the other cases.

For odd values of kill, I install a db_io_hook before opening the record. The hook counts down a random budget of between 1 and 60 writes and raises SIGKILL on the request that uses up the budget. It counts only kReqWrite requests whose path basename is killed.kv, so writes to other files do not use up the budget. The hook takes a plain function pointer with a void* context and no captures, so the counter lives in a static int that is reset in each forked child. SIGKILL matches what the timed kill does. The test should still show that exactly the completed runs survive whichever way the child died. It is probably worth checking that the hook sees writes to killed.kv under every cache parameter.